A page run through the code-script runner can choose both the folder and the file name it writes to. The user's folder also holds the programs that the options window starts, under "Aplicaciones" (for example "pricesheet"). Today a page can write there, so it can create or replace one of those programs, or create folders inside that directory. Any such write should be refused with a clear error saying that the folder holds programs the system starts. This must also hold when the folder is reached through a roundabout path or a subfolder. Nothing should be created and no existing file should be changed.

The runner already limits where a page may write. FileNamesCannotLeaveTheFolder shows that each "/" in "../" inside a file name is turned into an underscore, and FoldersOutsideTheSessionAreRefused shows that target folders are checked against the session. The user's folder is probably an allowed target, though, and that folder keeps "Aplicaciones" with the executables the options window launches. So setPrmInFilePath pointing there, with setPrmInFileName("pricesheet") and action 1, probably creates or overwrites a program that later runs. I need the folder check to also reject the programs directory and anything beneath it.

I will compare the cleaned absolute target folder against the programs folder under scriptrun::pagefiles::userFolder(), and treat it as inside when it equals that folder or starts with it plus a separator. Matching on the raw string is not enough, because "x/../Aplicaciones" names the same place, so the path has to be normalised first. Resolving symlinks may also be worth it, but canonical paths fail for folders that do not exist yet, so cleanPath is the main tool. The check must run before any mkpath call, otherwise a refused run still leaves the folder behind. Execute should return false, and LastError should carry a message containing "guarda programas que el sistema inicia", so the user understands why.

The test should cover several cases. The first is a direct path and a ".." path while the folder is missing, after which the folder must still not exist. The second is after a real program file is installed: writing over it must fail, a write into a "sub" folder below it must fail, the file's bytes must stay the same, and "sub" must not be created. Afterwards the test cleans up the programs folder.